There are two image back ends, one built on an imaging library and one portable build without it, and each carries its own copy of the same input and output checks. Each rejects a missing input file or a folder given as an input, and each rejects an output path whose folder does not exist. The channel-to-RGBA expansion is also duplicated, and the two copies have drifted in how they decide which channel is alpha. I want these shared in one place so both builds report the same errors, with the same wording, and expand channels the same way.

In this back end, ImageFile::Read checks with std::filesystem that the path exists and is not a directory before it looks at the EXR header. WriteImage works out the target's parent folder, using "." when there is none, and throws if that folder is not a directory. The portable back end has word-for-word copies of both checks. This file also defines a template, AppendRGBA, that appends grey, grey+alpha, RGB or RGBA samples to an RGBA vector. It takes an explicit alpha channel index. With -1 it treats a two-channel file's second channel as alpha, and it fills `opaque` otherwise. The portable ToRGBA does its own loop, taking the last channel as alpha for two- or four-channel data. Because of that, the two builds can quietly diverge.

My plan is to move AppendRGBA into the shared imageconversions header unchanged, so the band reader here keeps calling it as before, and to have the portable ToRGBA call it with alpha index 3 for four channels and -1 otherwise. For two and four channels that gives the same result as its old loop. For three or more channels other than four, the old loop filled `opaque`, and -1 does the same. The path checks go into two shared functions, CheckImageInputPath and CheckImageOutputFolderExists, declared next to CheckImageSize. Both back ends call them, and the messages stay as they are now. I also considered a single combined check, but read and write need different checks. Since the folder check now builds its own fs::path, I need to see whether `target` and `ec` are still used elsewhere in WriteImage here.

Tests should fix the exact messages for a missing file, a directory given as input, and a nonexistent output folder in both builds. They should also check RGBA expansion for grey, grey+alpha, RGB, and RGBA with alpha at index 3.